The two radio-modem packet sources, KISS over TCP and KISS over a serial line, each carry their own copy of the same peer naming ("the modem at …") and the same KISS feeding. If someone changes one and forgets the other, the two can drift apart. The code should say once what a modem port is, and each transport should keep only what really differs.

Today KissTcp and KissSerial both derive straight from PacketSource. Each has its own identical PeerName, returning "The modem at " or "the modem at " depending on capitalised. Each also has an identical Feed that hands the bytes to receiver.FeedKiss. Only Title, ExampleAddress and DefaultPort differ: localhost:8001 and port 8001 for TCP, /dev/ttyUSB0 and port 0 for serial. I want a shared intermediate base, non-final and in the anonymous namespace, that holds PeerName and Feed. Both concrete classes derive from it, stay final, and keep only their three distinguishing overrides.

A free helper function would still leave two overrides per class, and the sharing here is real "is-a" behaviour, so a base class fits better. Network stays a direct PacketSource, since its peer naming and feeding differ. The behaviour should not change at all. Any existing tests of titles, peer names or KISS decoding through either source should pass untouched. Code that picks sources by type probably never sees the new base, but that still needs a look.